The two row widgets of the execution window, one for a condenação and one for an evento, each carry their own copy of the same row plumbing. Each has a leading number label, a Numera method that renumbers the row and the accessible names of its controls, and an OrdemTab list of its controls. Any fix to how rows are numbered, named or tab-ordered has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, with the visible behaviour of both rows unchanged.

Today TLinhaCondenacao and TLinhaEvento both derive straight from QWidget. Each declares its own Numero label, its own Numera(int) and its own OrdemTab(). The only real difference between the two is the word the row's name starts with ("Condenação 2" for one, probably "Evento" for the other) and which controls receive that name. So the duplication is in the structure, not the details. Each constructor probably builds the same kind of horizontal layout with the number first and no margin, then fills in its tab order by hand.

I plan to pull this into an abstract base, TLinhaNumerada. Its protected constructor takes the parent and the type word, creates Numero, and puts it into a margin-free QHBoxLayout that subclasses append their own controls to. It also owns ordemTab, so OrdemTab() becomes an inline accessor instead of being rebuilt in each class. Numera stays public and non-virtual. It sets the label and builds the name from the type word and the number, then calls a pure virtual NomeiaControles(nome) that each row overrides privately. I prefer this to a free helper function like NomeiaEscolha: the layout, the label and the tab list are state, and a template-method split keeps that state in one owner. The base has no Q_OBJECT because it declares no signals or slots; the subclasses keep theirs. In the header I only need a forward declaration of QHBoxLayout.

Callers of Numera, OrdemTab and Numero should compile unchanged, but I still need to check the source file. Both constructors have to fill ordemTab in the same order as before, and the renaming must produce exactly the old accessible names. Tests should pin down the row label after renumbering, the accessible name of each control in both row types, and the Tab order through a row, including the Recaptura field, which is enabled only for a fuga.